The locking rules in the Win32 emulation layer live only in comments. Event state, the handle table and the waiter lists are each meant to be touched only under a particular lock, and nothing enforces that. A missed lock on a new call path would compile cleanly and surface later as a rare race. I'd like these rules stated in a form clang's thread-safety analysis can check, so that reading or writing guarded state without its lock becomes a build diagnostic. Runtime behaviour and the public API must not change.

Right now the file uses plain std::mutex throughout. The handle table's map and its next-value counter are protected by the table's mutex, taken through std::lock_guard in InsertHandle, LookupHandle and RemoveHandle. Event state is protected by the single WaitLock() that KernelObject's header describes. Wait holds that lock through a std::unique_lock and sleeps on a per-waiter condition variable. The only record of the rule is prose, such as the "Under WaitLock()" comment on TryAcquire and the header note that waitable state is only touched under WaitLock(). The compiler can't see either.

Clang's analysis needs a mutex type that carries the capability attribute, and a scoped lock that it recognises as acquiring and releasing. std::mutex and std::unique_lock carry neither. So I'll move to orv::Mutex and orv::MutexLock from platform/win/sync.h, together with the ORV_GUARDED_BY and ORV_REQUIRES macros. Sprinkling annotations over the std types would do nothing. Writing a separate checker would be a lot of work for what the attributes already give us. Other parts of the codebase (the thread pool, the thread object, a test event source) are moving to the same wrapper, so this file should follow suit.

The annotations follow the existing comments. Inside HandleTable, objects and next become guarded by mutex. In Event, signalled_ becomes guarded by WaitLock(), and IsSignalled, Consume, Set and Reset require it. That matches the overrides in the header, where KernelObject's virtuals, WakeWaiters and the waiters vector now carry the same requirement. The WaitLock() declaration has to move above KernelObject in the header so the attributes can name it. WaitLock() itself now returns an orv::Mutex&. It stays a leaked static pointer, so it is never destroyed at exit. TryAcquire gets ORV_REQUIRES(WaitLock()), which replaces its comment. SetEvent and ResetEvent already take the lock before calling Set and Reset, so they should pass the check without any logic change.

Wait is the tricky part. It uses unique_lock because condition_variable::wait needs one. MutexLock has to provide the waits itself, so I'll use lock.Wait(self.cv) and lock.WaitUntil(self.cv, deadline), and I'm relying on WaitUntil returning std::cv_status so the timeout comparison stays as it is. The analysis assumes the lock is held across those calls. That is correct, because the wait re-acquires the lock before it returns. Whether sync.h implements this faithfully, by wrapping a std::mutex the condition variable can use, still needs a look. Elsewhere, the predicate lambdas passed to Wait need their own ORV_REQUIRES annotation, because the analysis doesn't carry held locks into a lambda body.

Edge cases: Waitable() and OnClose() deliberately stay unannotated, because OnClose runs without WaitLock(). A thread's OnClose reads ended_ under the lock and then joins outside it, and that has to keep compiling. The const manual_ field needs no guard. WakeWaiters now requires the lock, so every caller that signals state, including thread exit, has to already hold it. The thread code does.

For testing, the existing wait and event tests should pass unchanged: auto-reset consumption, manual-reset staying signalled, wait-all, timeouts, and zero-millisecond polls. The main check is a clang build with -Wthread-safety that comes out clean. A quick sanity check is worth doing too: deliberately drop a lock in something like ResetEvent, confirm the build flags it, then revert. That shows the annotations are actually enforced rather than quietly ignored.